The free functions for the locations list and the text helpers are still named in PascalCase: Locations, IsKnownLocation, AddLocation, ConsiderLocation, NormaliseFolder, CleanText and the rest. Member functions such as contains, add and clear are already camelCase. The free functions should follow the same lowerCamel convention so call sites read consistently. Behaviour must not change.

In the locations source, Locations() returns the one static LocationList of the run. IsKnownLocation and AddLocation do nothing and return false unless isPublish(). ConsiderLocation works out the folder of a path and returns if the folder is empty or already known. When the Startup setting AddCare is "TRUE" it asks the user first, and if the answer is Yes, or no question was needed, it calls AddLocation. cleanLocation leans on the text helper NormaliseFolder. The mix of PascalCase free functions with camelCase free functions like isPublish, readSetting and folderOfPath is just inconsistent naming. I'll rename the functions and leave their bodies alone, since a rename that also touches logic would be harder to review.

The renames reach into the locations header, the text helpers' header and source (cleanText, isTrueText, doubleAmpersands, normaliseFolder, splitLeadingName, stripAll, printAt), and the locations tests. Any other callers of these names probably need the same rename, so I'll search the project for the old spellings before building. The existing tests stay as they are apart from the new names. They should keep passing unchanged, which confirms that the comparison, ordering and AddCare prompt behaviour has not moved.